The installation tests can't tell whether a test program was actually run. The helper that builds these programs only controls the embedded version and what `--version` prints. Running leaves no trace. Tests about the installer or the host replacing its own file need to prove that a particular built program really ran. Existing callers should keep exactly the program they get today.

Today `Source` writes a small C file. It embeds the "a.b.c.d" version as shorts in a note section and has a `main` that prints "VelkorServiceRDW" plus the printed version when `--version` is given. `BuildTestProgram` writes that file into a `TempDir`, compiles it with `cc -O1`, and asserts that the build succeeds. Nothing the program does can be seen from outside, apart from its output. I want an optional file path. When it is given, the generated `main` creates that file as its very first statement via `fclose(fopen(path, "w"))`, so every run leaves proof, including `--version` runs. The file's existence is the signal, and its contents don't matter. When the path is empty, no line is emitted, so the source stays as it is now. The header gives the new parameter a default of "", so existing callers compile and behave unchanged. I'll update the header comment to describe it.

There are two edge cases. The path goes straight into a C string literal without escaping, so it must not contain quotes or backslashes; temp paths probably don't. If `fopen` fails, `fclose(NULL)` would likely crash, so the folder must exist and be writable. I still need to check that the generated source includes stdio.h, which `printf` suggests it does. A test should build with a marker, run the program, and expect the file to exist. It should also confirm that a program built without one leaves nothing behind.